On a Windows COM port the serial control watches for incoming bytes with an overlapped wait for received characters that wakes the event loop. Under Wine that wait works only once. After the first event the driver refuses to wait again, so later replies are seen only when the exchange polls on its own. The code also carries a lot of overlapped bookkeeping for little gain. Reply handling should rest only on reads that never block, polled by the exchanges, and it should behave the same on Windows and under Wine. The file's header comment should give the measured trade-offs truthfully.

Today, opening the port sets the read timeouts to MAXDWORD/0/0, so ReadFile returns at once with whatever the driver holds. It also sets a comm mask of EV_RXCHAR. It creates a manual-reset event and wraps it in a QWinEventNotifier, then calls watchArrivals(), which starts an overlapped WaitCommEvent. When a byte arrives the event fires, onArrival() checks the overlapped result, and it arms the wait again. The only purpose is to wake the event loop so a waiting exchange reads its reply at once rather than at its next poll. closeHandle() then has to undo all of this. It disables and drops the notifier, clears the mask, calls CancelIo, and waits for the overlapped result before the OVERLAPPED and the event can go. Only after that does it close the port and the event handle.

The trouble shows under Wine. The second WaitCommEvent fails with ERROR_INVALID_PARAMETER instead of ERROR_IO_PENDING. watchArrivals() then logs "arrivals not watched" and stops, so from the second reply on the mechanism does nothing. Its best case was 3.4 ms per round trip. The exchanges already sleep in the event loop on a timer that ticks every millisecond once a reply is due, and they poll input() on each tick. With reads that never wait, that polling by itself gave a median of 1.4 ms. So the arrival watch is slower than plain polling where it works, and it does not work at all under Wine.

I could retry the wait after a failure, or fall back to polling only when the wait breaks. Either would keep two paths alive, and the broken one would be the one that runs under Wine. Going back to a read timeout is worse: a 50 ms total timeout cost the full 50 ms per reply, and a 5 ms interval timeout gave 5.4 ms. So I am dropping the watch entirely. Opening the port only sets the timeouts, and only a failure there refuses the open. The purge and ClearCommError stay as they are. watchArrivals, onArrival, and the event, OVERLAPPED, mask, flag and notifier members all go. closeHandle() shrinks to closing the handle and resetting it to INVALID_HANDLE_VALUE.

The header follows. The QWinEventNotifier and memory includes go, along with the comment that promised an immediate wake. I am adding a note on m_handle: it is still opened for overlapped I/O so that a write that hangs can be given up. That reason no longer has anything to do with reads. I should check that the write path's own overlapped handling never depended on the comm mask or on the arrival event. I should also look at whatever still includes the header for the notifier indirectly. The file's top comment is rewritten to list all four measurements honestly. It should say that on real Windows the tick bounds the polling delay at about 1 ms, half that on average, with Wine's server round trips on top.

Edge cases now sit in the polling loop and in close. Closing no longer has a pending overlapped read wait to cancel, so the ordering hazard between the OVERLAPPED and the event is gone. A device that disappears shows up through a failing ReadFile or ClearCommError. That is what happened before as well once the watch gave up, so loseDevice's handling stays the path for it. Bytes that arrive between ticks simply wait up to one tick.

A test should open a port, run several request-reply exchanges in a row (not just one), and check that every reply is read promptly and completely. That catches the Wine failure after the first event. It should also open and close repeatedly, confirming that nothing leaks and that close returns at once without any pending wait.